Formulas in exported PDFs still come out as raw TeX, even when the page supplied MathML for them. A reader sees "\frac", "x_i" and "\sum" where a fraction, a subscript and a summation sign should be. When a message carries MathML for a formula, the PDF should set it with the document's own fonts. An inline formula should stay inside its line and a display formula should stand as its own block. The rendered characters should be real, extractable text with no leftover TeX. A formula that has no MathML should keep its TeX exactly as it is today.

Today the PDF path treats every formula the same way. `lift_tex_math` pulls the `\( \)`, `\[ \]` and `$$` spans out of the message text into `MathSpan`s and leaves math markers in their place. `expand_markers` then puts each span back as a TeX box. The message now also carries `math`, a list of entries holding the TeX, a display flag and optional MathML, but the PDF side never reads it. That is why a formula the page had already typeset still prints as its source. The HTML side is getting the matching treatment: it writes cleaned MathML with the TeX as its annotation.

My plan hooks into the message drawing right after lifting, and only when `m.math` is non-empty. That step walks the math markers and looks up each span's TeX in the formulas with `formula_with_mathml`. The MathML goes through the same sanitising used for HTML and is then laid out with the body size and the document's glyphs. If the result is wider than the column, I lay it out once more at a size scaled to fit. A display formula becomes a line of its own that names the laid-out formula through the formula-reference marker. An inline formula becomes a formula run inside its line, which the line drawer dispatches to `draw_formula`. Any marker that fails lookup, sanitising or layout stays in place, so it still falls back to the TeX box. I prefer this to converting MathML into TeX-like text, because the typeset glyphs have to come from the real fonts and keep the limits stacked.

The edge cases are mostly about matching and fallback. The page may space the TeX differently from the message text, so the lookup has to tolerate that; the HTML test already covers trailing spaces. MathML that is not well-formed, or is not a formula, must fall through to TeX. A message can mix formulas: here the `\int` formula has no MathML and must keep `\[\int_0^1 x \, dx\]` verbatim right next to typeset neighbours. Delimiters in display blocks, such as the `\left( ... \right)` fence, must survive as glyphs.

The test I want builds an assistant message with one inline formula, two display formulas that have MathML, and one plain display formula without any. It writes a PDF whose title contains CJK text and renders the pages to PNG so they can be looked at. It then checks the extracted, squeezed text. The inline pieces x, i, 2 and + must fall between "Inline" and "stays in its line." For the sums, the summation sign, "k=1", "(2", "+1)" and "6" must fall between "Sums first:" and "then a bound".

In the rest of the text, "x2+y2", the less-or-equal sign, the parenthesis, a, b, the phrase "and a plain one" and the untouched integral TeX must fall between "then a bound" and "to end.". Text extraction orders characters by their height, and a limit or denominator may be read on a different line. So I only check membership within each region, not exact sequences. The `between` helper expects both phrases in order and reports the full text when they are missing.

Finally, "\frac", "x_i", "\sum" and "\sqrt" must not appear anywhere. That proves no TeX leaked out for the formulas that had MathML.